If the folder validation comes back usable while the "change install location" picker is still open, the install countdown starts ticking behind the modal picker. The user could run out of time, or find fewer seconds left, before choosing. The countdown should wait until the picker closes.

Browse() calls StopCountdown() and then blocks in toolkit_.PickFolder(). While it blocks, a validation answer for the current folder can still arrive and be handled. That path probably ends in StartCountdown(), which only checks whether the timer already exists and whether countdown_ is above zero. So the timer gets armed while the picker is up. I'll add a picking_ member, set it around the PickFolder call, and have StartCountdown() return early while it is set. Gating the single entry point covers every caller. Patching only the answer handler would miss other paths. When the picker is cancelled, Browse() already calls Relayout(), whose comment says it restarts the countdown, so the deferred answer then takes effect.

A test should hold validation, release it from inside the picker responder, and check there that the state is kUsable but no kCountdownTimer exists. After cancel it should check that the timer exists and the button reads "Install (10s)". The test needs the answer counter, so I'm renaming the accessor to AnswersReceivedForTesting() and updating the existing stale-validation test.